Test records can only hold formula fields built from a full formula value, so there is no simple way to write a constant formula and get it back as a plain number. Also, when writing fails, the helper leaks its writer unless the caller frees it.

Today an Item has kinds for shorts, longs, doubles, strings, unit codes, frames, colours, formula values and object references. TRecordObject's WriteTag and ReadTag switch on that kind. To store a constant in a formula slot, a test has to build a whole formula object by hand. I want a new 'C' kind with a Constant(double) helper that keeps the value in `number`. WriteTag will hand it to writer.WriteFormulaConstant. ReadTag will read it into a temporary TFormulaValue and copy GetValue() back into `number`, so a round trip can compare plain doubles. I am adding a kind rather than overloading 'V', because 'V' carries a formula object and the two would otherwise mix.

WriteWith also leaks: if WriteHeader, ListTagsFor or Finish throws a ZNException*, the writer is never freed. That is why the Shorts-range test frees it by hand. I will catch the exception, free the writer, rethrow it, and let that test pass NewEngineWriter() straight in. Tests should check that a constant round-trips to the same double, and that a failing write still reports -25213.